Each time a page that keeps its file image is written, the kept image is freed, and the next change allocates a fresh page-sized block for it. WritePage also copies that image onto the stack before writing. A page changed in every change therefore costs an allocation each time. After warm-up this should cost nothing, without changing what reaches disk or how a failed write is retried.

Today SaveToImage drops the kept image through EngineFree, and KeepImageIfWanted allocates a new one with EngineAlloc. WritePage copies the kept bytes into a local array first so they outlive the save. My plan is to give each TPageList a small pool of spare blocks, capped at kSpareImageBlocks, with TakeImageBlock and GiveBackImageBlock. A page then hands its kept block to the writer (SaveTakingKeptImage) instead of copying it. The writer returns the block once the write is done, on success and on failure alike. On failure the page is also marked dirty again. A page with no list still frees its block directly.

I prefer a small per-list pool to a copy into a reusable buffer, because the pool also removes the allocation on the keep side. The flush path needs the same treatment. It gets a helper that writes one run, WriteFlushRun, and flushKept_ to collect the blocks taken for that run so they can be given back afterwards. flushBefore_ probably still packs the kept images when a run has several pages; the flush body needs a look there.

While in this code I am folding TakeFromList into Recycle. Recycle will take the source and target lists and write a dirty page out first, so every path that recycles a page does that the same way.

Tests should check four things. Repeated change-and-write of one page does no new allocation after warm-up. A failing write leaves the page dirty and leaks no block. Multi-page flush runs still pass the right kept images. A page taken from a colder list is written before it is reused.